Shrinking a large picture with the area resampler needs the whole source and the whole result in memory at once. In a pipeline that crops, shrinks and sharpens a big TIFF, this means the crop and the shrunken copy peak together, although no source row is needed once the resampler has moved past it. I want a variant of the 24-bit area resample for a source that is thrown away afterwards. It should give the source's passed rows back to the system as it goes and free the source at the end. Its result must match the ordinary resample exactly, and the pipeline tool should use it.

_LKQResample builds pieces along each axis with BuildPieces and walks the y pieces in order. For each destination row it sums the source rows the pieces touch, writes the scanline and reports progress. There are two loops: AreaResampleByPixel when x is not interpolated, and the interpX path inside _LKQResample itself. The y pieces come in source order, so once the piece for the next destination row starts at source row j, no earlier row is read again except through the interpolation neighbours. NeighboursOf shows that the cubic's first neighbour is j - 1. So the rows that are safe to drop are those before j - 1, or none when j is at most 1. I'll put that in a small helper, PassedRows.

Rather than duplicating the resampler, I'll move the body of _LKQResample into an internal QResample. It takes an optional std::function that is called after each destination row, as long as another y piece follows, with the number of leading source rows that are done. AreaResampleByPixel gets the same parameter. _LKQResample keeps its null and same-bitmap guard and passes an empty callback, so its behaviour stays the same. A std::function call once per destination row costs nothing next to the row work, so I see no need for a template.

To give the memory back I'll use madvise with MADV_DONTNEED on the source block. Rows lie bottom-up, so the top rows sit at the end of the block. I'll round the start of the released range up to a 2 MiB boundary and the end down to one, so only whole huge pages inside the passed rows are dropped. Those pages read as zero afterwards. That is harmless only because nothing reads them again, which is exactly what the test has to guard. This applies only to pictures with lkMemory location and a non-null memory pointer. A picture in a temporary file or in a TBitmap keeps its rows, and the result is still correct. Calling madvise after every row would be wasteful and would mostly find no whole page. So the wrapper only releases again once at least 4 MiB of rows have passed since the last release, with the step at least one row when rows are very long.

The public LKQResampleAndFree returns early for nil or identical bitmaps. Otherwise it runs QResample with the releasing callback and then calls FreeImage on the source. It does that even when the format check inside QResample left the destination untouched, and the header should say so. The header comment and the tiff_tool pipeline need updating. The pipeline currently calls _ResampleEx with rfBilinear and then frees the crop. It should switch to mode 0 of the new call, include lkresample.h instead of lkfilterresample.h, and also free the original picture right after the crop is copied out.

Since the y pieces advance with the destination rows, the callback's row count should not go backwards. Still, the step test compares against the last released count, so a repeated value just does nothing. When the height is enlarged, several destination rows share source rows, and the j - 1 margin keeps the cubic neighbours alive.

The test should compare the result pixel for pixel with _LKQResample for both modes, and check that the source is empty afterwards. It should cover both axes reduced and width enlarged on sources of a few megabytes. It also needs very wide, short sources, around 1,400,000 pixels wide, where each row spans whole 2 MiB pages, with the height both reduced and enlarged. There, a row released too early would show up as zeros in the result. File-backed pictures never release rows, so the short wide cases can be skipped for lkFile.